The simulated FTDI rig ends a read as soon as the packet carrying its last sample arrives. Real libftdi doesn't work that way: a read's USB transfer only ends when the transfer is full or a packet comes back short. The driver is about to make reads use small transfers of a few packets, not libftdi's 4 KB default. The simulator should model that transfer boundary, so that its timings and the chip-cycle benchmark reflect what hardware would actually do, pauses included.

Today CSimFtdiRig::Step schedules a returned packet only while m_bReading holds and m_rx has samples. A full packet goes once its last sample is clocked, and a partial one goes half the latency timer after its first sample. ReturnPacket then marks the read done once m_read covers the front exchange. That skips libftdi's behaviour, where a full packet doesn't end the transfer: the host keeps waiting until the transfer holds its chunk of packets or a short packet closes it. If the stream runs dry right after a full packet, the real read waits for the latency timer to push an empty, short packet. The simulator never produces that.

So I track full packets per transfer in a new counter, m_nTransferPackets. The per-transfer packet count comes from CLibFtdiBitBang::kReadChunk rounded up to whole packets, the same rounding the driver uses. I include the driver header rather than copy the constant, so the two can't drift. In ReturnPacket, a full packet that hasn't yet filled the transfer returns early, and the read can't finish on it. Any short packet, or the one that fills the transfer, resets the counter and lets the done check run. In Step I add a third case: with m_rx empty but a transfer already holding packets, a zero-sample packet goes half a latency after m_tLastReturn. That needs a new member recording when the last IN packet arrived. Fail must also clear the counter so a failed run leaves no half transfer behind.

Edge cases include an exchange whose samples end exactly on a packet boundary, which now waits for the latency timer or the transfer to fill. An empty packet must count as short and end the transfer, which it does, since n is zero. A test should pin a read that ends on a full packet, checking that it completes only after the latency pause. It should also check that a read spanning the full chunk ends without that pause. The header comment and the benchmark's per-step timings should follow.